The FTP engine is gaining TLS support, explicit and implicit, but the real-server tests cannot reach a vsftpd that serves the test tree over TLS. They need to find that server from the environment, including its implicit port and certificate fingerprint, so TLS sessions are exercised against a real server.

The test support file finds each real server through Find, which takes a description, an environment prefix and a default user. It covers vsftpd and pyftpdlib on IPv4 and on [::1]. A TLS-only vsftpd differs in two ways. It has a second port for implicit TLS. Its self-signed certificate has a SHA-256 fingerprint the tests compare against what the verify callback receives. RealServer is getting ImplicitTlsPort and CertificateSha256 for these, so I'll add a FindVsftpdTls lookup. It reuses Find with the TAVO_VSFTPDTLS prefix and the anonymous user, then fills the two fields only when a server was found.

I'm adding these fields to the existing lookup instead of writing a separate TLS lookup type, which keeps SetUp in the tests uniform. If the implicit port variable is missing it becomes 0 through atoi, and a missing fingerprint becomes empty. Either way the matching test fails plainly rather than skipping. The header needs the declaration and a comment documenting the variables. The new TLS tests use this lookup: they skip without the server, check that the fingerprint matches, and connect on the implicit port.